The test sources have drifted from the project's formatting style. Some switch cases are crammed onto one line, some short functions are spread over several, some enums are packed, and some continuation lines are aligned unevenly. Bring them into line with the formatter so it reports nothing and future changes produce no formatting noise.

In PythonDbf::fieldSpec, each switch case sits on a single line. The 'N', 'D' and 'L' cases and the default case each build one field spec string and break on that same line. The other test helpers have the same kind of drift. The jsonValue switch is also one line per case. RequestFixture::haveTools and RequestTables::count spread a one-statement body over several lines. ImportColumn and InvoiceColumn are packed enums. Continuation arguments and the backslashes in the QUELVAR_TEST_CLASS macro are aligned inconsistently. This is probably just the project's clang-format settings being applied, so I run the formatter over the test sources instead of hand-picking a style.

Behaviour must stay identical. In fieldSpec, each case keeps its exact format string and its arg order, and each case still ends in break, so nothing falls through. Enum values stay the same, including kMiMontoSolicitado = 14 and the trailing comments. No new test is needed. A normal build followed by the existing suite, plus a clean formatter check, should confirm the change is formatting only.